Full maintenance (KARBAN) starts slowly on large company years. Start-up mostly waits on one serial pass over the voucher lines, which reads the deletion flag and invoice fields of every record. On large tables that pass should use every processor, and its results must stay exactly the same.

Today ScanLines builds one RecordScanner over the whole table. It counts deleted records and collects the lines to repair, each with its count of deleted records before it. Most of the time goes to the system copying the file, so splitting the read into record ranges, one per processor, should help. RecordScanner can only start at `first` and run to the record count, so it needs an upper bound `last`, clamped to RecCount. Each scanner is constructed serially, because construction commits what the table holds back. Only Next() runs on threads, and the header has to say that concurrent scanners are allowed while nothing else touches the table. When the parts are joined in record order, each part's deleted_before has to be shifted by the deleted records of the earlier parts. An error from any part is returned.

I keep the single-scanner path for tables that are smaller than two parts. The part size (200000 records) goes behind a setter that returns the old value. Tests can then set it to 3 and place deleted lines and repairs in different parts. The existing maintenance test becomes parameterized over whole and 3-record parts. A scanner test also checks ranges, including a `last` past the end and one below `first`.